When the user exports a data sheet as a web page and agrees to open it now, the desktop's xdg-open can start and then find no web browser, exiting with status 3. Today nothing happens and the user is left waiting. They should get the same warning, owned by the database dialog, that they already get when there is no xdg-open at all.

Today TellWhereThePagesWent calls plat::openFile(page) and warns only when it returns false. That happens only when no opener can be started at all. Qt counts the start of xdg-open as success, so a later failure (exit status 3, no program for the address) only reaches the log. The fix is for the opener to report its failure once the process has ended. The other tests suggest openFile takes a callback that is told the owning window, or null if that window has gone by then. The database then shows the same exclamation box from that callback as it does on an immediate false. I prefer one message for both paths over a second, different text. The owner of the late box has to be the window that is still alive, not a dangling pointer.

The test uses kit::FakeOpener with exit status 3 and clicks Export. It then processes events until two more message boxes exist: the "saved" question and the warning. It pins down the exact Norwegian text with the shown path of dats/htmfiles/syre.htm, the owner &dlg, and the style MbOk | MbIconExclamation.